The service command templates (ssh, ftp, http, telnet) currently live as mutable namespace-level globals. As a result, template selection and command expansion depend on hidden global state. Callers should be able to supply the templates explicitly, so that tests and fuzzers can use their own set without touching process-wide state.

Today the fuzz harness assigns the fuzzed template straight into sealkeep::ssh_cmd. It then calls select_service_template(host) and checks that the returned pointer is one of the four global strings. expand_service_command(host, host, serviceplus, user) also reads those globals implicitly. Because the fuzzer mutates shared state, each iteration can leave residue that affects the next one. Other callers probably carry the same hidden coupling. I'm moving the four template strings into SettingsValues and passing that struct to both functions. I prefer this to keeping the globals and adding setters, because the dependency becomes explicit and a fresh instance per call isolates runs.

The harness builds a local SettingsValues, sets only ssh_cmd, and leaves the other templates at their defaults. It then checks that the chosen pointer addresses one of that struct's members. A null return is still allowed. The pointer identity check matters: select_service_template must return a reference into the passed struct, never into a copy or a leftover global. Every other caller of these two functions needs updating, and I still need to check where the real settings instance comes from.